Masking the border band around a detected marker is slow. For every pixel of the three-valued image, the code computes the signed distance to each of the quad's four sides and blanks pixels outside the band. On large frames this per-pixel loop is a noticeable cost, and it runs once per refit. I want this pass to be faster, in particular by letting the compiler use wider vector instructions on x86-64 where they are available. The resulting mask must stay bit-for-bit identical on every machine, so detection results do not vary with the hardware.

Today `mask_border_band` fills small arrays `ex`, `ey` and `len` for the four sides. Then, for every row and pixel, it takes the minimum over the sides of `sigma * (-ey*(x - cx) + ex*(y - cy)) / len` using `std::min`. It writes `kUndecided` through an `if` when the minimum is below `outside` or above `inside`. That inner body has a conditional store and reaches the corner coordinates through the `Quad`. Written this way, the compiler is unlikely to turn the pixel loop into vector code, so each pixel runs scalar. A separate helper, `near_a_side`, recomputes the same side vectors, the hypot lengths and the unit direction for every edge point it tests, even though the quad stays fixed for the whole of `border_cluster`.

I plan to compute the side data once per quad. This is a small struct holding the start corner, the delta, the clamped length and the unit vector, and a `sides_of(c)` that returns four of them. Both the band mask and `near_a_side` can share it. The length keeps its `std::max(..., 1e-6f)` floor so a degenerate point quad still divides safely. `near_a_side` takes the precomputed array instead of the `Quad`, and its only caller, in `border_cluster`, builds the array once before walking `b.edges`.

For the mask I'll move the per-row work into a free function, `mask_row`, that takes `__restrict` pointers. Its body is branch-free. It uses a ternary minimum and a select-style store, `row[px] = cond ? kUndecided : row[px]`, and has no early exit, so every lane does the same work. On GCC for x86-64 I'll add `target_clones("avx2", "default")` behind a macro that expands to nothing elsewhere, including clang. That gives one binary that dispatches to AVX2 at runtime and still runs on older CPUs. I prefer this over hand-written intrinsics or a global `-mavx2`. Intrinsics would tie the code to one ISA, and a global flag would drop support for older machines.

The determinism requirement holds because the arithmetic stays the same. Subtraction, multiplication, division and comparison are correctly rounded IEEE operations in both scalar and SIMD form. I keep the exact expression order and keep the division by `len` rather than multiplying by a reciprocal, so each lane gives the same bits as scalar code. I must not switch to the unit vectors in the mask. Using `ux`/`uy` instead of `dx/len` would change rounding. The one risk is FMA contraction on the AVX2 clone. GCC may fuse a multiply and an add when contraction is allowed, and that would change results across clones. I should check the build flags and likely make sure `-ffp-contract=off` applies to this file. The ternary minimum also matches `std::min(m, d)` exactly, NaN included, since both pick `d` only when `d < m`. Neither form can produce NaN from finite inputs with a positive `len`, so behavior there is unchanged.

Edge cases are a zero-width image, where the loop simply doesn't run, and a clockwise versus counter-clockwise quad, handled by `sigma` as before. Pixels inside the band are written back unchanged, so non-masked values survive.

A test should compare the mask from the new row function against a straightforward scalar reference. It should use many random quads, both orientations and a degenerate one, on odd widths that leave a vector remainder. It should require exact byte equality. Ideally it runs on an AVX2 machine so the cloned path is exercised. `border_cluster` results should also be unchanged on existing fixtures.